The trap square dialog has its own code for choosing one of a column of numbered boxes by key or click. The stairs, warp, anti-magic, alarm, picture and message dialogs still to come need the same kind of choice and also letter-key answers. That choosing should be shared across dialogs and behave exactly as it does for traps today.

Today ChooseTrap in the trap dialog loops on WaitKeyOrClick. A click counts only between x 392 and 472 and y 246 and 384. It picks box k (1 to 4) when y is strictly between 36k+209 and 36k+241, and otherwise it accepts the keys '1' to '4'. The coordinates and the count are fixed, so the other feature dialogs cannot reuse it. I will move it into the shared dialog helpers as ChooseFromBoxColumn, with left, right, top and count as parameters. Each box spans top+36(k-1) to top+30+36(k-1) inclusive, outline included. With top 246 that gives the same inclusive ranges as the old strict bounds. Clicks in the gaps or beside the column and other keys are still ignored. The key check goes through KeyValue, which I still need to look at to be sure it turns "1" to "9" into their numbers.

The trap dialog then calls ChooseFromBoxColumn(game, 392, 472, 246, 4) and drops its include of wait.hpp. The helpers file gains that include instead. I will also add KeyUpper, which upper-cases a single a-z key and returns 0 for longer keys like Enter, so letter answers compare the same way in every dialog. The trap tests should still pass unchanged. Click, Entry, kNextPage and CheckDialog move into the test fixture so new dialog tests can share them. A test should check the edge rows of each box, such as y 276 and 282, and a click in the 277 to 281 gap.